The frame-capture test that checks unwritable frames fail the run has a problem in its disk-full case. That case caps file size, and while the cap is in force it can also cut short the captured standard error, because stderr is captured through a file. The test then checks the exact error message in that truncated output, so the check is unreliable. The message check should happen only in a case whose error output is kept whole, and which case runs where should be clear from the fault itself.

Today the loop runs the read-only-folder case first and the full-disk case second. It keeps a counter, run, and sends every case but the last through RunInOwnProcess, then runs the last one in the host with Run. The error-message check, "[ERROR] 3 frames could not be saved into" plus the folder, fires when run reaches 2. So it lands on the full-disk case. That case runs under a CFileSizeLimit of 200, and while that limit holds it can also cut off the captured standard error, because capture writes to a file. The message I look for could be clipped.

I'll swap the order so full-disk comes first and pick the path by the fault, not by position. The full-disk case goes through RunInOwnProcess, whose error output isn't kept anyway. The read-only case runs in the host, and only that case gets the message check. With the run counter gone, the test no longer depends on case order, and the condition states why each path is chosen. The "one host run a process" rule still holds, since exactly one case uses Run. I'll fold the stderr reason into the comment on the full-disk entry. Both cases must still return status 1. The test should confirm that the read-only run reports all 3 unsaved frames with the folder path, in full.